The command line's --sheet option can only make sheets for fixed kinds such as addition:1. It cannot build a sheet from what a particular child got wrong, even though the app already keeps answer records. I want a review sheet chosen by child name: something like --sheet review --child たろう should print the problems that child missed recently, and the Japanese name にがて should work in place of review. The command should refuse when review is given without a child, when a child is given without review, when there are no records at all, and when no child has that name.

Today the command-line tests check that --sheet with a kind such as addition:1 writes a PDF, and that bad input is refused with a status and a message, for example status 2 for "--sets 0" or an unknown option. Nothing ties a sheet to the per-child records, so a parent who wants yesterday's mistakes printed has no way to get them from the command line. The records already live in an SQLite store, which probably sits under the user's data folder. I plan to extend the command rather than add a separate tool, because the refusal and output paths already exist and review is simply another value for --sheet.

The refusals need to be exact. Review without --child is a usage error, status 2, and the message should mention --child. A --child given with an ordinary kind is also a usage error that points at --child, so the option is never silently ignored. When the records file does not exist, the command should say "no records" rather than create an empty database. An unknown child should say "no child named". The Japanese name にがて has to be accepted as review, and the child's name can be non-ASCII, so argument handling has to keep Unicode intact.

Testing this needs isolation from the real records. I'll give the test class a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, so the subprocess finds its store under numirabairo/records.sqlite inside that folder. That path is my guess at where the program looks, and I still need to check it against the real path code. The "no records" row depends on the folder starting empty, which is why the review test removes the file once it finishes. Test order matters here: Qt runs slots in declaration order, and the refusal rows come first, so this works only as long as review stays after them.

The review test opens a RecordsStore in its own scope so it closes before the subprocess runs. It adds たろう, records one wrong answer to mul:7x8 (56 expected, 54 given) dated a day back, then runs the command with --output. It checks for status 0 and for "7x8 =" on the first page, and skips when pdftotext is missing. It then checks that asking for じろう is refused with status 2. The command side still needs the parsing, the store lookup and the selection of missed items.